The login UI sources don't follow the project's formatting style. Some one-line functions keep the body on the signature line, some calls are wrapped oddly or only partly, and includes are out of order. The files should be reformatted to match the house style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In the footer view, registerView, joinView and sizeHint are written with their bodies on the same line as the signature. The bind declaration is split across two lines even though it fits within the line limit. The neighbouring login views have the same problem: the LoginTextFieldView constructor, the LoginView and LoginTextFieldView destructors and sizeHint are one-liners, and some driver chains are half-wrapped. The header's includes are not sorted, with LoginFooterItemView listed before LoginCommand. This looks like output from a formatter configured to allow short functions on a single line, or like hand edits. The house style puts braces on their own lines and wraps chained calls one per line.

I'm applying the formatter's output consistently across the files instead of touching only the worst spots, so the next run of the tool is a no-op. Every edit is whitespace or include order only. The return expressions, the ternary in shownNote, and the deferred lambda body all stay the same. The include swap is safe only if neither header depends on the other being included first, which I should confirm with a build. No new test is needed. The existing suite should pass unchanged.